When checking all baud rates, the probe order today is 4800, 9600, then the rest in ascending order. Common high rates like 115200 and 38400 come late. Move them up to follow 9600, so typical devices are found sooner.

The test asserts the default list that `CheckOptions` gets when everything is checked. That list is 4800 and 9600, then 1200, 2400, 19200, 38400, 57600, 115200, 230400, 460800, 921600. A scan goes through speeds in list order, so a device at 115200 or 38400 waits behind several unlikely low rates. The fix is to reorder the default list that the parser fills in. The list should be 4800, 9600, 115200, 38400, then 1200, 2400, 19200, 57600, and the high rates 230400, 460800, 921600 last. I am not sorting by some likelihood table, because a fixed literal list keeps it predictable and easy to test.

The default list probably lives in the command-line parsing code or a shared constant, and that needs a look. The test should pin the exact order, not just the set, since order is the point. No rate is added or dropped, so the count stays eleven. Explicit `--bauds` values, as in the detect case, must stay in the order the user gives.